Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main, and the GUI ones also repeat the offscreen-platform setup. Adding or changing benchmark startup behaviour means editing every program and keeping them all in step. These programs should share one startup path and behave alike.

Right now each benchmark main calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, and later calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown before returning 0. The widget-based ones also set QT_QPA_PLATFORM to "offscreen" when it is empty, ahead of QApplication. That is four near-identical copies, and any fix, such as a nonzero exit status or extra flag handling, would have to be made in each. I'll put these steps behind small helpers in a shared bench header, used by this plane-transfer program and its siblings. Flag reading returns a bool so the early return 1 stays, and the run helper returns the exit status in place of the fixed 0.

Order matters. Flags still have to be read after QCoreApplication or QApplication is built, so Qt takes its own arguments first. The fixtures, meaning the private bus, the host process and the fetched red plane, still have to be set up between flag reading and the run. For the GUI programs, the offscreen choice must still happen before QApplication and must leave a platform the user already set alone. Whatever builds the bench programs probably needs the new source added. A test should check that an unknown flag still exits with 1, that a normal run still exits 0, and that an existing QT_QPA_PLATFORM is kept.